The CSV/TSV/JSON record output breaks for some readers. TSV output only refuses user names that hold a tab or a line break. A password can still hold a double quote or a backslash when the special set or a mask literal supplies one. Spreadsheets and Python's csv read a double quote as a quote, and database TSV imports read a backslash as an escape, so such rows come back wrong. JSON Lines output also passes U+2028 and U+2029 through raw, and readers that split lines the Unicode way break a record there. TSV should refuse up front any run that could produce those characters, naming the character and its source. JSON should keep each record on one line for every reader.

Right now CheckFitsTsv takes only the list of user names. It rejects a name that contains a tab, CR or LF, and its message talks about "a tab" whatever character it actually found. The header comment says the special set and the mask cannot break TSV because control characters are refused in them. That holds for tabs and newlines, but not for a double quote or a backslash. Those are printable, so a user can put them in the special set with -s or write them into a mask. Either way they reach a password unchanged. Reading with the excel-tab dialect then turns a quote into field quoting, and a PostgreSQL or MySQL TSV import treats a backslash as an escape.

So the check has to cover what passwords can contain, not only the names, and it needs the plan for that. Generate already calls engine::PlanRun, so I'll keep the RunPlan it returns and pass both the settings and the plan. I want to stay conservative without being over-strict. Letters and digits can never be a problem. Mask literals appear exactly as written, so each literal in plan.mask goes through the check. The special set only matters when some rule actually draws from it. For a mask I look up each non-literal character's DrawRule with RuleForMaskCharacter and see if CharacterClass::Special is among the shape's active classes, meaning the first `classes` entries of `order`. Outside mask mode I run the same test on DrawRule::Mode(plan.mode). This way someone with a quote in their special set but a mode that never uses it isn't refused. Scanning the generated passwords afterwards is not an option, because the check must fail before any row is written.

One set of forbidden characters, tab, CR, LF, double quote and backslash, serves names, literals and the special set. A single throwing helper names the character in words and says where it came from. For a name that is the 1-based line number rather than the name itself, since the name may well contain a line break. The mask and special set come as char32_t, so I only compare code points below 0x80 against that set. Anything higher cannot be one of those ASCII bytes. The names are now checked only when userListActive is set.

For JSON, U+2028 and U+2029 are valid raw inside RFC 8259 strings, but Python's splitlines and similar readers end a line there. AppendJsonString will look for their UTF-8 forms, E2 80 A8 and E2 80 A9, and write \u2028 or \u2029 instead, skipping the two continuation bytes. The loop switches to an index so it can look ahead, and a substring check keeps a truncated sequence at the end of the text from reading past it. TSV gets no similar treatment: those separators pass through it unchanged, and the test reads TSV as CSV rows, not split on Unicode lines.

The comment on the header declaration has to change, and so does the one call site in Generate. The read-back test should parse TSV with excel-tab and JSON with splitlines. It should include names containing U+2028 and U+2029 and show that they round-trip through CSV and JSON. It needs a separate list of names that TSV can hold. It should also check that a TSV run fails, before any output, when a quote or backslash appears in a name, in a special set the mode draws from, or in a mask literal, and that the message names the character and its source. The inverse case matters too: a special set the rule never draws from must not cause a refusal.